Host code that moves or re-places annotations relative to model parts has no common way to do it. It has to know whether an annotation is a 3D symbol first. Any annotation should answer these requests, and kinds with no position, part or placement should simply do nothing.

Today the base Annotation class has no hook for placing an annotation at a coordinate-system position, for reporting the part it is connected to, or for refreshing its location after parts move. The symbol annotation has its own UpdateAnnotationLocation as a plain method. Code that holds only an Annotation pointer therefore cannot reach that behaviour without downcasting. I'll add three virtuals to Annotation: SetCsysPos(position, keepRotation), GetConnectedPartShapeInstance(out) and UpdateAnnotationLocation. The symbol class then overrides them instead of defining them itself. An alternative is a separate interface mixed in only by symbols. The class already takes on MarkupController that way, with neutral base answers. Plain virtuals follow the existing pattern of base defaults that return nothing.

The base bodies should be no-ops. GetConnectedPartShapeInstance must reset out and return false, so callers never see a stale pointer. The symbol header has to mark its versions as overrides with matching signatures, including the non-const DPoint3D reference. Tests should check that a plain annotation returns false with an empty out, and that a symbol's override is reached through a base pointer.